When an archive holds records with timestamps near the latest representable time, adding records or checking buckets computes a bucket's last second that overflows. The range checks then go wrong, and the archive can be wrongly reported as damaged. Buckets at the top of the time range should be checked and counted correctly.

In Archive::Add, both the bucket check (countRecords) and the rebuild of bucket sums (bucketRecords) bind the upper bound of a bucket as start + width - 1. The same expression appears as where.second + BucketCheck::Width - 1. For a bucket whose start lies within width - 1 of the int64 maximum, this addition overflows. That is undefined behaviour, and in practice it wraps to a large negative bound. The query then counts nothing, and the record count mismatches. I want a single helper, BucketLast, beside FloorDiv and Bounds. It clamps to std::numeric_limits<int64_t>::max() by comparing start against max - (width - 1) before adding. This form avoids the overflow without any wider type. Both bind sites should use it. FloorDiv-based starts are probably never above max, so only the upper end needs clamping. Separately, the damage message moves onto BucketCheck as Message, so that a read that turns up extra records reports a disagreement rather than a missing count. A test should store records at and just below the int64 maximum, add more, and see no damage reported and correct counts.